The scanner's counts of embedded files, attachment annotations and catalog /AF entries do not always match what PDF readers see. A key name can be picked up from inside a nested dictionary, a string or a comment; a repeated key is resolved to its first occurrence, while readers take the last top-level one; a comment inside a /Names array throws the pair count off; and long /Kids, /AF or /Annots arrays are cut short. The report should describe the document as a reader interprets it, without misses or phantom hits, whatever the size of those arrays.

Right now every key lookup here goes through find_name, which returns the first textual "/Name" anywhere in the text. has_name, value_of, the /Kids step of the name-tree walk, the catalog /AF read, the page /Annots read and the inline /EmbeddedFiles tree all depend on it. value_of returns the position just past that first match. So a /Names buried in a nested dictionary, or a /Kids in a string, counts as the node's key. When a key is repeated, the first copy wins, although readers use the last one at the top level.

The reference lists have a second problem. collect_ref_list fills a std::array of 1024 entries for /Kids and /AF and of 2048 for /Annots, so anything past that is silently dropped. A page with more annotations than that can hide an attachment from the report. The inline tree branch also searches for "Names" from v to the end of the whole /Names dictionary, not just within the inline tree, so it can land on a key that belongs to something later in the text.

I don't want to keep adjusting positions passed to find_name. I'll use the dictionary-aware helpers instead. value_of becomes dict_get, which gives the value position of the last top-level entry, or the key's end when it has no value. has_name becomes names_present. collect_ref_list takes the key and a growable std::vector, so it finds the entry itself and the fixed caps go away. The callers then just iterate over whatever comes back. I still need to check that collect_ref_list picks the same entry dict_get would, and that it skips non-reference items as before. For the inline tree, I'll use reader_value_end to cut out just the inline dictionary, bail out if is_dict_text rejects that slice, and look up /Names inside it with value_of. Its /Kids stay unfollowed, as the existing comment says.

count_leaf_pairs walks array items with skip_pdf_value. A '%' comment there would be taken as part of a key or value and shift the pairing. I'll skip comments explicitly with skip_ws_comments before reading each item. I need to make sure it always moves past a '%', or the loop would spin. The bracket scanner gaining comment and hex-string awareness elsewhere fits with this, since skip_pdf_value probably relies on it for arrays.

Edge cases:
- A key with no value: value_of then returns the key's end, and the existing bounds and '[' checks still reject it.
- A truncated inline dictionary: the slice simply ends where reader_value_end stops.
- Duplicate /Names or /Kids keys: the last one counts.
- Names that appear only inside strings or comments: these should no longer register, if names_present behaves as I expect. That needs a look.
- Lists longer than the old caps: they should be counted in full, subject only to memory.

Tests should pin down:
- A catalog and a name-tree node with /Names or /Kids only inside a nested dictionary or a string. Expect no count.
- A dictionary with two /Names keys, where only the last one has pairs.
- A /Names array with comments between keys and values, and inside them.
- A page with more than 2048 annotation references, where the last one is a FileAttachment. It must be reported.
- An /AF array longer than 1024 entries.
- An inline /EmbeddedFiles tree with no /Names of its own, followed by one that does have it. The later one must not be counted.